The firmware updater ignores whether positioning the image at the device's start offset worked, both when computing the image checksum and when sending the image. With a source that cannot seek, or one that fails partway, the printed checksum describes other bytes than the device receives. A failure to reach the offset should be reported as "Unable to open" and end the run with -1, and non-seekable sources should still work.

Right now ComputeImageChecksum calls SeekImageFile and drops its result. It then calls posix_fadvise on fileno() directly, which is why this file includes fcntl.h. UpdateFirmware does the same after its null check on the opened file. SeekImageFile wraps fseeko with SEEK_SET. If that fails, for example on a pipe, reading simply starts at byte zero. The LFSR checksum and the transfer then run over the wrong stretch of the file, and nothing says so.

I am replacing SeekImageFile with SkipToOffset. It tries a real seek first and, if that fails, reads forward through the offset in 64 KiB chunks. It returns false only on a read error. Both call sites test the result and go through ReportUnableToOpen and return -1, so the wording matches the open failure. In UpdateFirmware this folds into the existing `!file` condition. I am moving the read-ahead hint behind platform::AdviseSequentialReading, and TransferProgress now lives under platform/, so this file no longer carries POSIX calls of its own. The bootloader timestamp reader uses SeekImageFile too and needs the same switch. Any remaining callers probably need a look as well. Tests should cover two cases. A non-seekable source must produce the same checksum as a seekable copy. A read error while skipping must report "Unable to open" and return -1 from both ComputeImageChecksum and UpdateFirmware.